Ping messages put together text from servers, proxies and libcurl: status lines, libcurl's failure words, proxy settings. Making that text printable is left to each caller. Wanted: outside text is made printable once, where it is read, so no message can show it raw.

Today StatusText takes the raw status line "HTTP/1.1 401 Unauthorized" as a std::string and picks the words out of it. It also has to make them printable. LookupCause likewise takes libcurl's detail as a plain std::string. Each formatter repeats the cleanup, and a caller can hand over raw text without the types objecting. The route code also reads status lines twice: NoteProxyHeader keeps the whole line and runs StatusOf on it, and the server's answer is read elsewhere. I'll read a status line once, with the status and its printable words kept together. Then StatusText takes that PrintableText plus the status, and LookupCause takes libcurl's words already made printable, with any proxy setting removed.

StatusText still falls back to the bare status when the line has no words, which now means the text is empty. Callers need a look: the proxy's connectStatusText and the ping's answer fields. Tests should pin down that "401 Unauthorized" comes back for a normal line, that an empty text gives just the number, and that ReadStatusLine rejects lines that are not status lines.